Converting text between QString and std::u16string is written out by hand everywhere. It appears as toStdU16String and fromStdU16String calls, and as small private u16/qs helpers that several files keep their own copies of. The persisted window placement code, the app and profile code, drag-and-drop checks, dialogs and tests should all use one shared way to do this conversion. Behaviour should not change.

In CPersistFrameImpl::restore and writePlacement I turn the section name into a std::u16string with m_section.toStdU16String(). I wrap the stored rectangle string in QString::fromStdU16String before it reaches placementRectangle, and I call toStdU16String on formatPlacementRectangle's result before writing it. Other files do the same conversions. Some, like the app and CBRDApp sources, keep anonymous-namespace copies of u16, and CBRDApp also of qs. The char conversion dialog even builds a temporary std::u16string from displayName just to make a QString. Keeping the local helpers would go on duplicating them file by file, so one framework header with toU16String and toQString is cleaner, and I can delete the per-file copies.

For this file the work is mechanical. I include the new header and swap the four conversion calls, and nothing else changes: the section and key names, the maximized flag logic with kRestoreToMaximizedFlag, and the iconized/maximized reads. The helpers have to convert exactly as the Qt calls do, including for empty strings, so a missing Rectangle entry still fails to parse the same way. Also, toQString probably has to accept whatever type displayName is, not only std::u16string. A small test should round-trip ASCII, non-BMP text and an empty string through both helpers, and check that saving then restoring a placement gives the same rectangle back.